When a solution file is damaged, the load error should point at the damage itself. Today two common kinds of damage send the user to the wrong place. A byte changed inside a key, such as project_file_name becoming project_fkle_name, looks like a missing row and is probably reported where the file ends. A block that has lost its "{" is probably reported at the "}" left over further down. The message should instead name the line of the damaged key as invalid content, and the line where the brace stood as a format error, so the file can be repaired by hand.

Today the DamagedSolutionFilesNameTheCause test pins three kinds of message. A text form that breaks names its line. A value that reads but is wrong names its row. A missing row names where the file ends. A key with one changed byte falls into the last group: the required row is absent, so the report probably points at the end of the file and not at line 12, where the damaged key sits. A removed "{" probably leaves the reader balancing braces until the final "}", so the error lands there.

The reader side is meant to handle both. With row lines kept, GetRowLine should resolve a key that no row has to the single row whose key differs from it in one unit. It must not take a numbered row for another number's, such as file1 for file2, and it must not guess when two rows fit equally. For braces, the reader should name the line where the "{" stood, whether that line is left blank or is gone. I prefer this one-unit match over a fuzzier one because a loose match could point the user at an unrelated row.

In this test I split the sample into its raw text and its StoredForm, so damaged variants can be built from the text. One variant flips the byte at offset 9 of project_file_name to 'k'. For the brace cases, a small helper walks to the start of a given line, erases the first "{" from there and stores the result. Line 6 holds a bare "{" and ends up empty. Line 10 keeps its indentation.

The expectations are "第12行的内容无效,文件可能已损坏." for the flipped key, and "第6行格式错误" and "第10行格式错误" for the two braces. Taking a brace at two different depths matters, because the leftover "}" differs for each and a fix that only works at the outer level would still pass one case. The full message text of the flipped-key case should stay exact, so the wording and the cause both stay fixed.